The `scan` area currently holds pieces that are not about scanning. The launcher that drives a whole scan run sits in the scan headers, and the INI accessor has the scan namespace. The wanted outcome is that application wiring, window models and INI handling each have their own home. Scanning should then only depend downward, and callers such as the command-line scan command should keep building against the moved pieces.

The scan command includes the launcher from the scan folder. It takes the signature accessor as `scan::Ini&` from `context.signatures.Accessor()`, then sets the path and `scan::kScanSection` on it. The launcher coordinates the whole run: the window model, the drive plan, the statistics store and the event pump. That is application work, not scanning. The INI reader is a general parser. So the launcher moves to the app layer and the accessor moves to its own `ini` namespace. `SignatureDatabase::Accessor()` now returns `ini::Ini&`, so this file has to change its include and the declared type of `accessor`. A plain `auto&` would hide the type, but here I keep it spelled out so the call site still says what it works with.

The other users change too: the GUI entry point, the benchmark and the launcher tests. They now name `app::ScanLauncher` and `windows::ScanWindowModel`. `kScanSection`, `FileWalker` and `ScanMode` stay in `scan`, so those uses do not change. Behaviour should not change at all. The existing launcher tests, moved under `app`, should still pass. They check plan order, scan counting and matches found, and they pin down that nothing changed.